The table fuzzer only checks tables that have columns. The column-less reading, which fills each row with its attributes and leaf children by name, is not fuzzed at all. It should be held to the same standard: for every document and rows path, the walked reading and the second, evaluated reading must agree on outcome, column names and every cell.

Today the fuzz target compiles the paths, takes the first as the rows, and compares read_table run with the walk against read_table run through the evaluator, cell by cell. It never calls read_table_of_children. That reading is now in more use: the benchmark answers a rows path alone with it. Its cell storage is also changing. Values become string_views into texts held in a deque until the row ends, and a column lookup tries the column after the last one put. Mistakes in either would show up as wrong or dangling cells, and the fuzzer is where they should be caught.

So, right after the rows path is taken, I read the table of children both ways, with the second call passing false. First I require that both outcomes are the same variant alternative. When it is a Table, I require equal names and reuse same_cells on the two tables. This runs even when the only path is the rows path, since that case needs no columns. The header comment should also mention the second reading for tables without columns.